With batched page programs on, a large flash write keeps sending programs twice long after the right wait is known. The wait between programs keeps being trimmed on later batches, and when the flash is still busy, the programs after it in the batch are lost and sent again. The waste grows with the image size. Only the early learning batches should ever resend anything, so 2 MiB costs no more resends than 1 MiB.

Today the batched writer keeps probing for a shorter program wait, about 1 us less each batch. Any probe that comes up short leaves the flash busy while the rest of the batch is clocked out, so those programs fail and go out again. Because the probing never stops, the resends keep piling up, and on a 2 MiB image they come to 79. The fix is to try a shorter wait only on a batch's last program. A busy flash there costs one status poll and spoils no program after it. Then only the learning batches, four pages each, send programs again: 28 of them, on 1 MiB and on 2 MiB alike. I would rather probe at the tail than stop probing, because stopping would freeze whatever wait the first batches found.

A test should pin this down on the bench with batching on. It erases 2 MiB, programs it, and counts wire bytes outside status polling. Each page costs 262 bytes: write enable, the program with its address, and write disable. Anything above that, divided by 262, is programs sent again, and I bound it at 32 to leave a little room over 28. The test should also check that flash busy time is exactly 700 us per page, so no program ran twice on the chip. After closing, the flash contents must match the image.